Several sales sources each carry their own private copy of the code that turns a database value into a decimal or an id. The copies have drifted apart: they check types differently, one skips floating-point values, and they disagree on text that is not a number. Most turn it quietly into zero. For the price function's result row and the cash-condition setting, a zero price or id caused by bad data is dangerous, because it looks valid. I want one shared conversion, and I want text in these numeric columns reported as an error, not read as zero.

In this file, `decimalOf` turns a `QVariant` into a `db::Decimal`. A null or invalid value gives an empty decimal. A stored `db::Decimal` is returned as it is. The integer meta-types go through `fromInt` and double or float go through `fromDouble`. Anything else is handed to `db::Decimal::fromString`. `idOf` wraps it, returning `std::nullopt` for null and otherwise truncating to `qint64`. `precosDaLinha` uses both to read every column of the price function, and `condicaoVista` uses `idOf` for `CONDICAO_PAGAMENTO_VISTA`.

The other sales sources have near copies under other names. One compares `userType()` with `qMetaTypeId` where this one compares `metaType()`. The one in `pedido_item` has no double/float case at all, so a double is formatted as text and parsed back. Both of those copies end in `tryParse(...trimmed()).value_or(db::Decimal())`, so bad text silently becomes zero. What `fromString` does here with such text still needs a look. Either way the three copies have drifted, and that drift is the real problem: the same column can read differently depending on which file reads it.

I will move the conversion into one shared header, `sales/ValorDecimal.h`, with a decimal reader, an integer reader and an optional-id reader, and delete the private copies. The one thing callers disagree on is what to do with unparseable text, so that becomes an explicit argument, `TextoInvalido`, and is not left to chance. The item, header and dataset callers keep the lenient default, since their columns can hold what an agent typed. The price function's columns and the config column are numeric by definition, so here I pass `TextoInvalido::Erro`. A text value there means the function or the schema is wrong, and a zero price flowing into validation would be worse than a failure. I considered a looser check inside `precosDaLinha` after conversion, but by then a zero from bad text cannot be told apart from a real zero.

To keep `precosDaLinha` readable I replace the generic `col` lambda with two small lambdas, `dec` and `id`, that read the column by name and convert it in strict mode. The `.value_or(0)` defaults stay on `VENDA_LIBERADA`, `TABELA_PRECO_BASE` and `NUMERO_TABELA_BASE`. `SEQUENCIAL_PRODUTO_BASE` stays optional, so a null still means "no base product" and not product zero.

Edge cases come next. Null and invalid values must still give an empty decimal and `nullopt`, not an error; strict mode is only about text. Ids are still truncated toward zero. Whitespace around numeric text should still parse, as the old `trimmed()` calls did, which I need to confirm in the shared reader. The `pedido_item` callers gain a real double case, which probably changes nothing in practice but removes a round trip through text. How the error surfaces, whether as an exception or something else, has to match what callers of `FontePrecosBanco` already handle; I will check that path.

Tests should pin down the following. A price row with numeric text in `PRECO_TABELA` still parses. The same column holding non-numeric text raises the error and does not give zero. Nulls map to zero or `nullopt` as before. Integer, double and `db::Decimal` inputs convert the same way in both modes. In lenient mode, bad text still gives zero for the item-reading callers. Finally, a null `CONDICAO_PAGAMENTO_VISTA` still leaves the configured condition empty.